When several processes use the library, the driver service stays installed after they have all unloaded if the installing process was not the last one to unload. Whichever process lets go of the driver last should remove it, whether it installed it or not, so nothing is left behind.

At detach, ProcessDetach closes the ports, closes the device, and stops and deletes the service only if createdService is set. A process that found XAMIO already running never tries to remove it. So if the installer unloads first, its stop attempt fails because another process still has the device open, and the service stays. The reuser then skips removal because it did not create the service, and the driver is left installed with no user. The fix is to drop the createdService condition. Every detaching process tries StopDriverService after closing its device. The stop fails while another process still holds the device, so the driver stays for that process. The last one out succeeds and deletes the service. createdService still gets cleared.

This depends on the driver now keeping a separate map for each process and dropping it when that process's handle closes. The driver changes alongside this, so a process that ends without unloading probably leaves no open ports behind for others. Tests should run processes loading and unloading in different orders, with some ending without an unload. They should check that each process reaches its ports only between its own load and unload, that the service stays while any device is open, and that it is gone once the last process unloads, whether or not that process installed it.